In the vertical layout the toolbar runs down the side, yet the expanded page still resizes within the horizontal page's limits: 320 to 600 wide and 300 to 900 high. The vertical expanded page should get its own limits of 360 to 700 wide and 300 to 500 high, so that it cannot be dragged too narrow or too tall for that arrangement. Settings and export keep their fixed width and 300 to 900 height in both layouts.

Today sizeLimits takes only resizable and an optional fixedWidth. Without a fixed width it falls back to a free width of 320 to 600 and a height of 300 to 900, whatever the layout. The expanded page is the only page with no fixed width, so that fallback is the expanded page's limits. In the vertical layout those limits are wrong: the page is wider and shorter. I could have FloatingPanel adjust the limits itself, but PanelGeometry already owns sizes per LayoutMode, so I'll pass the layout into sizeLimits. For the no-fixed-width case it returns 320×300 to 600×900 for horizontal and 360×300 to 700×500 for vertical. A fixed width keeps 300 to 900 high in either layout, and not resizable still means no limits.

setResizable on FloatingPanel has to gain the layout too. Its callers, probably in the controller, must pass the current layout on every way to the expanded page. The tests should pin all four resizable combinations, the unlimited case for each, and a corner drag that stops at 700×500.